Everything in the source tree sits in flat "app", "calc" and "pets" folders. Qt widget code is mixed with Qt-independent logic. We want a clear split between core logic and GUI code, with the shared widgets grouped together, so the non-GUI parts can be reused and tested on their own.

Right now Form2's source includes its own header as "calc/Form2.h" and pulls DcButton, Numeric, NumericField, QtBridge, Warning and Widgets from "app/". That folder holds reusable Qt widgets, page forms and plain helpers like Numeric side by side. The calc frames likewise sit next to the calc logic they drive, such as SkillCost, MoneyCap and Experience. Because nothing separates Qt from non-Qt code, the pure calculations can't easily be built or tested without the GUI.

I'm moving files into a "core" tree for logic and a "gui" tree for the UI. The GUI side splits into "widgets" for the shared controls and "app", "calc" and "pets" for pages and frames. Numeric goes to "core/app", and the rest of Form2's dependencies go to "gui/widgets". I'll keep the include paths rooted at the top of the tree rather than using relative includes, so every file states its dependencies the same way. Every includer has to change together: the frames, Form1, Form9, Form10, AboutPage and the GUI test. The build's source lists and include directories probably need updating too. A full build of the application and the GUI tests should confirm that no stale path is left.